A server built on this namespace-extension framework can only expose and register its folder classes. The shell also asks for a separate handler class when the user selects items, and today nothing answers for it. The DLL hands out no class object for that class ID, does not register it, and does not list it as an approved shell extension. An application therefore cannot supply its own UI object for a selection. Servers should be able to declare that class next to their folders. It should then be created, registered and unregistered with them, and the application's one-time startup hook should run when the first class object is requested.

Today the registration path only knows folder classes. `Register` writes the CLSID key, the description, the icon and `InprocServer32`. When the module path contains a space, it works out a short path with `GetShortPathNameW` right there. `GetClassObject`, `RegisterServer` and `UnregisterServer` all take a span of `TNseFolderClass`, so any other class ID gets `CLASS_E_CLASSNOTAVAILABLE`. The UI object the shell wants for a selection has a class ID, a description and a ProgID, but no factory and no registry entries. Nothing gives the application object a point where it hears that the DLL is first being used.

I don't want to stretch the folder `Register` to cover the UI class. It writes folder-specific keys like the icon, and a handler needs nothing beyond a plain in-process class plus its approved-extensions value. I'll give it a small factory of its own, `TUIClassFactory`. `CreateInstance` rejects aggregation, asks the UI class's `create` callback for an object, queries the requested interface through the `IDataObject` base, then drops the creation reference. `LockServer` maps onto the module lock. Registration goes through the generic `plat::RegisterInprocClass`/`UnregisterInprocClass` helpers, with a `ComClass` built from the clsid, description and ProgID. Both class kinds must point `InprocServer32` at the same value, so I'm pulling the short-path logic out into `nse::ServerRegistryPath` and using it in both places. It keeps the same rule: the long path, unless it has a space and the short name fits the buffer.

Failure handling needs care. Suppose the class registers but the approved value in HKLM can't be written. That usually means the process isn't elevated enough. In that case I unregister the class again and delete the approved value, ignoring that result, so no half entry is left behind. On removal I unregister the class and then delete the approved value. `DeleteValue` takes the result by reference, so it probably records a failure there. Either way, Explorer gets told without an association change.

For the server as a whole, a bundle holds the optional UI class and the folder span. `GetClassObject` tries the folders first. It falls through to the UI factory only when the answer was `CLASS_E_CLASSNOTAVAILABLE`, a UI class exists, and the IDs match. Registration does the folders first. If the UI class then fails, it rolls the folders back with `Each(folders, false)`, so a failed install leaves nothing behind. Unregistration keeps going after a folder failure and returns the first error it hit. `UpdateUIClassRegistry` news a factory with nothrow, calls into it and releases it. That assumes a fresh factory starts with one reference, which I still need to check against how `plat::CreateComObject` counts.

The startup hook goes into the span overload of `GetClassObject` through `TNameSpaceApp::FirstClassObject()`, so every class request passes through it. That includes the server overload, since it delegates. Running only once has to be enforced inside `TNameSpaceApp`, and that needs a look. The test server installs an app whose hook counts its runs. Its exported entry points have to move to the new server overloads, and its headers need `NamespaceApp.h` and `ShellUIObject.h`, as this file does.

Tests should pin down several things:
- Asking for the handler class ID yields a working factory whose object reports the test folder as its root.
- Aggregation gets `CLASS_E_NOAGGREGATION`.
- Unknown class IDs still get `CLASS_E_CLASSNOTAVAILABLE`.
- The hook runs exactly once across repeated `DllGetClassObject` calls.
- Registering writes the handler's `InprocServer32` and its approved value, and unregistering removes both along with the folder keys.